The serial line class is POSIX-only. It is built around a file descriptor, termios and poll, and its header even forward-declares struct termios. The tool cannot drive a COM port on Windows, and the header cannot be shared by a Windows build. We want the same SerialPort interface to work on Windows as well, with exclusive opening, line settings, modem lines, purge, drain, buffer counts and readable errors. Behaviour on Linux must not change: the original settings are still restored at Close, and lock files and /proc are still checked.

Today SerialPort keeps an int fd_ and a std::unique_ptr<::termios> foundTermios_. Open fills that with tcgetattr so that Close can hand the line back with tcsetattr. IsOpen is inline as fd_ >= 0, and ApplyTermios does the line setup. Because of this the header needs a forward declaration of termios. Its comments name only POSIX mechanisms: tcdrain, FIONREAD, TIOCOUTQ, ENOTTY. A Windows build cannot carry a termios member, and the state a COM handle with overlapped I/O needs has no place in the class.

I want to keep the public interface the same, so that callers and the Port base see no difference, and move the platform state behind an opaque struct Native. On POSIX, Native holds only the found termios, and the source file defines it next to the other definitions. On Windows it will hold the handle, the overlapped events and the original DCB. That replaces foundTermios_ with std::unique_ptr<Native> native_. The header can then drop the termios forward declaration. I considered two alternatives. One is a separate WindowsSerialPort subclass, but the watch code, the claim handling and the callers already depend on the concrete SerialPort. The other is #ifdef'd members in the header, which would leak windows.h into every includer. The pimpl-like struct is the narrower change.

IsOpen can no longer be fd_ >= 0 on both platforms, so it moves out of line into the source file. On POSIX it stays fd_ >= 0. Fd() stays but is marked POSIX. I rename ApplyTermios to ApplyLine, because it is no longer about termios. Windows errors are DWORDs, so I add systemError_ to keep the system's own code behind lastError_ for LastErrorText. I also add Ended(unsigned long error, bool shortOfAll) to turn an overlapped completion or timeout into an IoStatus. The SerialPortWatch currently sits in an anonymous namespace, and it needs to reach native_ for the Windows events. So it leaves the anonymous namespace and becomes a friend. SpeedConstant and BaudFromSpeed are documented as POSIX-only.

One edge case matters. If tcgetattr fails, native_ is reset, so Close must not restore anything. On POSIX the restore is guarded on native_ being set, which keeps that behaviour. On Windows, native_ will be the open handle itself, so the Windows code must not use its presence to mean "settings found". PortHolder gains a refusal string, because Windows refuses a busy COM port without naming a holder. NetPort is probably moving onto a shared socket wrapper in the same effort, for the same reason.

Tests should pin the POSIX behaviour. A pty opened, set raw, and closed must have its original termios restored. IsOpen must track open and close. A failed ApplyLine during Open must leave the port closed with lastError_ kept. The watch must still report readable, hang-up and writable as before.